Looking up a device block, like scanning the device list, first splits the whole device file into separate line copies. It then fully tokenizes every line, even though most lines are only checked for their first word. Device files hold many parts, so this is wasted work. The lookup should do less of it while returning the same block, comments, outcome and line numbers.

Right now findDeviceBlock takes a QStringList of lines and builds a DeviceFileReader over it. For every line it calls nextTokens, which expands TABs and splits the whole line before comparing only the first token against "CMT" or "#BEGIN". The name line after "#BEGIN" is also fully split just to read token zero. I will pass the decoded text instead. The reader will then hand out views of each line as it reaches them and keep its own line count, so lineNumber stays 1-based and errors from ReadDeviceBlock report the same numbers. The key becomes a firstToken view, and only CMT lines get a full prepareLine, because their comments need tokens one to three copied out as QStrings. Those copies must not point into a reader that is about to go away.

The early return for an empty name and the atEnd guard after "#BEGIN" stay as they are. scanDeviceList gets the same treatment, and the callers that now pass split lines still need a look, because they will have to pass text. A test should check that firstToken always equals prepareLine(...).value(0). That covers blank, TAB-led and comment lines, and a line led by a non-ASCII space, which counts as part of a token. Another test should check that the reader numbers lines correctly across CRLF, lone CR, LF and empty lines.